When scripts write keys into the game's data store, the memory those keys take is not counted in the memory account. A save's read of the same store is charged against that account. So a script can fill the store past what the account allows, and the game's own save of that store is then refused at the next start for want of memory. Script writes should be counted at the rate a save's read uses. A write that does not fit should be refused, with the script told, so that any save the game makes can be read back.

Today CGameDataStore::SetValue only checks m_bytes against kScriptBytesLimit. m_charge is used only when a save is read back, and Serialize there charges kMapEntryMemoryBytes plus EntryBytes per entry through Cover. Play and reading back therefore disagree. I'll have SetValue keep m_charge equal to what a read would charge: the entry bytes plus kMapEntryMemoryBytes per key, counting the new key if it is not already present. I will share that formula with Serialize so the two cannot drift. Asking the account on every write is wasteful, so the charge should grow in fixed steps. A step that does not fit must fall back to the exact bytes needed. Otherwise play would refuse what a read would accept, or the reverse. The charge should shrink when it is well above what is held, and Clear must release it. If the charge fails, SetValue returns false, and the header comment needs to mention the account. LuaSetKey probably has to turn that false into a script error, which still needs a look.

The test runs a script that writes many keys under a small memory total. It should get "memory for data is full" back. The store should keep some keys, and the account should grow by at least keys times kMapEntryMemoryBytes. It then saves the store, clears it so that its charge is released, and checks that reading the save into a fresh store succeeds under the same total.